The input box, which draws a framed prompt on screen and edits a single line of text, takes its colour attribute straight from the application settings module. That ties a low-level console widget to the program's configuration layer, so it cannot be reused or built without that layer. The widget should instead get its colours from a console-level appearance source, with the same on-screen appearance and editing behaviour as today.

Right now inboxdraw paints the frame rows, the three interior rows, the prompt (normal attribute with 0x08 OR'd in for the brighter variant) and the ">" marker using settings.normal. inboxedit passes settings.normal to editline as the field's attribute. Those are the file's only uses of the settings header, so the include of config/settings.h exists just for that one colour value. The problem is the dependency direction: a console widget reaching up into application configuration.

I plan to read the attribute from conlook.normal, a console-layer look structure, and drop the settings include. The remaining includes are inbox.h, keys.h, msgbox.h and video.h. conlook probably comes from video.h or msgbox.h. I still need to confirm that one of them declares it, or that inbox.h pulls it in. I could pass the attribute as a parameter to inboxdraw and inboxedit. But the other console pieces probably share one look, so a common structure keeps call sites unchanged and avoids threading a colour through every caller.

Elsewhere, something has to fill conlook.normal from settings at startup, and again whenever settings change. If that never happens, the box would draw with a zero attribute, which means black on black. That initialisation still needs a look. A test should check two things. First, the frame, prompt and field cells carry the same attribute bytes as before, including the normal | 0x08 prompt. Second, editline still receives that attribute, and the ENTER/ESC/F3/UP handling is unchanged.